A request body that ends before its declared Content-Length should fail the server-side body read with the same "unexpected EOF" error the client transport already reports for a truncated response body. Today the "unexpected EOF" sentinel belongs to the client side only, so server handlers cannot test for that condition by name. Code that forwards or inspects bodies should be able to match a cut-short body with one Is() check, whichever direction the body flows. Public docs should describe the shared error.

Today the HTTP/1 body reader, h1Body::Read, turns an ErrEOF() seen inside a body into a file-local errUnexpectedEOF() sentinel. It does this in the Content-Length path, both for direct reads and for fills, and again in the chunked path. The client header declares a public ErrUnexpectedEOF() that is documented as the response-body case. So one body-reading code path produces an "unexpected EOF" error, but only the client exposes a name for it. A server handler reading r.BodyStream has nothing public to compare against.

Rather than add a second server-side sentinel, I want one. I plan to move ErrUnexpectedEOF() next to ErrEOF() in the stream layer, with a comment covering both a request body on the server and a response body on the client. Then I delete the local errUnexpectedEOF() and point the three conversion sites at the shared one. The client header loses its own declaration and its error-list comment points to stream.h instead. Its callers should still resolve, since both live in vorn::http, but I still need to check that every user of the old declaration includes stream.h. Keeping the message text "unexpected EOF" means anything logging or matching on it behaves the same.

The test should go through the real server. It sends a raw POST that declares Content-Length: 10 but carries only "abc", then shuts down the send side. A handler reads BodyStream until it gets an error or zero bytes and hands the result back through a promise. The test asserts base::Is(err, ErrUnexpectedEOF()) and the exact message "unexpected EOF". It bounds the wait at five seconds so a hang fails instead of blocking, then shuts the server down and closes it.